When a live calibration fit is refused, for example because there are too few usable records or the magnetic data fails its checks, the page shows no still poses and no target, even though the user has been holding the unit still. The page should show still-pose progress from the first update. The shift and stretch figures that only the printed report works out should also be available to the page.

At present `finish_fit` copies `acc.still`, runs `finish_still_poses` and fills `result.still_poses` and `result.still_poses_needed` only after every magnetometer refusal has passed. Any early return, starting with the check that `acc.used` is below 160, leaves both fields at their defaults. The page therefore reads zero poses throughout the stage where the user most needs that guidance. I will move those four lines to the top, right after the sample count, seconds and old values are copied. The work happens on a copy, so the accumulator is untouched and the accelerometer fit further down still uses the same `still.poses`. I could instead have the page count poses itself, but that would repeat the detector logic and could drift from what the fit actually uses.

The offset-shift and stretch arithmetic also sits inside the printing code's `print_change`. I am moving it into the calibration code as `change_of`, returning the shift (the old matrix times the difference in offsets) and the eigenvalues of the turn-removed correction. That way the printout and the page share one calculation. It is declared with `turn` defaulting to identity, matching the printer's old default. Tests should check two things. First, a refused fit with few records still reports the pose count, with `still_poses_needed` equal to `limits.min_accel_poses`. Second, `change_of` with unchanged offset and matrix gives zero shift and stretches of one.